Code that holds a folder object cannot easily turn a path written relative to that folder into a file URL. It has to fetch the folder's path and join the two itself, and the joining differs for POSIX, Windows and HFS-style text. A file also has no way to report its URL relative to a base folder, for example "b/c d.txt" under "/a/", either plain or percent-encoded. When the file is not under the folder, or no folder is given, it should get the full file URL. Both are needed so callers can store and resolve portable relative references.

Right now VURL builds file URLs from a full path plus a style and prefix through FromFilePath. VFilePath can resolve relative text, but only against another VFilePath used as the base. VFile can give its full URL through GetURL. Nothing accepts a VFolder directly, so every caller unwraps the folder's path and decides how to treat backslashes or colons. I want a VURL constructor and a FromRelativePath method that take the folder, the relative text and an EURLPathStyle. I also want a VFilePath::FromRelativePath overload that takes a VFolder, and a VFile::GetRelativeURL that takes a base folder.

I would rather delegate than write new joining logic. The VFilePath overload just forwards inFolder.GetPath() to the existing base-path version. The VURL method builds a VFilePath from the folder's path and the text, then hands it to FromFilePath. Windows text first goes through WIN_to_POSIX and is then read as POSIX. HFS text is read with FPS_SYSTEM, and everything else with FPS_POSIX. That keeps "..", absolute paths and normalisation in one place. GetRelativeURL takes the full URL from GetURL and strips the base folder's URL with VFolder::_RemoveBaseURL, passing along the encoding flag so the prefix is matched in the same form as the URL.

The edge cases are these. A leading "/" in POSIX text should replace the folder entirely, and "../c/" should climb out of it. A trailing slash on the relative text has to survive. For relative URLs, the prefix comparison is unit for unit, so a folder at "/A/" does not count as the parent of "/a/b/…". The file then keeps its full URL, and a null base does the same. With encoding on, the space becomes %20. The sources that use VFolder in their signatures need to include its header.

The tests should run each style through both the constructor and FromRelativePath and compare the whole URL: "c/d.txt", "../c/", "/x/y", "c\d.txt" and "c:d.txt" against base "/a/b/". They should check that the VFilePath folder overload collapses "c/../d/" to "/a/b/d/". For GetRelativeURL they need to pin down the VE_OK result, the plain and encoded relative forms, and the full-URL fallback for both the case-differing folder and nullptr.